The olderCopyRequiresRestart test builds a fake copy of the app bundle that has only the executable, with none of its bundled modules. The Secret Service is now reached through one of those modules, so the copy must also carry them. The status query it runs should then behave like a real installed copy.

Today the test creates Self.app/Contents/MacOS, copies MORNIX_EXECUTABLE in as VeltroMornix, writes the bundle plist, and runs the copy with --desktop-control-status. It expects the output {"protocol_version":1,"enrolled":false}. Access to the Secret Service has probably moved into a loadable module under Contents/PlugIns. A copy with no PlugIns folder would then fail to reach it, or report something other than the expected status, and the test would break for reasons that have nothing to do with the restart behaviour it checks.

I'll create self + "/PlugIns" and copy every file from MORNIX_BUNDLE_DIR "/Contents/PlugIns", using entryList(QDir::Files), with a QVERIFY on each copy. I could copy a single named module instead. Copying all of them keeps the test working if modules are added or renamed. If that directory is empty or missing, the loop does nothing and the status check would fail later. The MORNIX_BUNDLE_DIR define probably needs wiring in the test's build setup, which I still need to check. The assertion on the output stays the same.